At the moment the program keeps only two things between runs: whether to reload the last picture, and that picture's path. There is no list of recently opened pictures. Brush size, patch size and seam smoothing go back to their fixed values at every start. Users want an "Open Recent" list that survives restarts. They also want a choice in Edit → Preferences to keep their tool settings. That choice should be off by default, so that nobody's start-up changes without asking.

The settings header now declares only the section name, the ReloadLastFile and LastFile keys, and CAppSettings with read and write calls for those two values. I'm adding keys for the recent list, the remember choice, and the three tool values. I'm also adding a small ToolSettings struct whose defaults (10, 32, false) match the fixed start values, so a read has something to fall back on. I store the remember flag and the seam flag as 0 or 1, the same way the reload choice is stored as an int. For ReadToolSettings, I read each value with toInt(&ok) and keep the struct default when a value is missing or not a number. I'm not clamping range there. The dialog sets the sliders first and then reads their value back, so a stored 500 or -3 ends up inside the slider's limits.

The remember flag reads as false when it is absent. When it is off, StoreSettings calls RemoveToolSettings, so old values cannot come back later, even if the user switches the choice on again. The viewer dialog also needs RestoreToolSettings, PreferencesCommand, a recent list that is saved on close, and a way to add the reloaded picture to that list. The tests should cover several cases. With the flag absent or 0, stored values are ignored and then deleted. With the flag on, values come back clamped, and non-numeric values fall back to the defaults. Cancelling Preferences should leave the choice unchanged.